The left-pane side panel can't exist without the whole main window. It takes a TfrmCSS, fills the window's own tab widget, and reaches back into the window for documents, menu-state updates, the chosen-file path and command actions looked up by numeric code (7020–7022). Because of this the panel can't be built or tested without the main window fixture, and the window has to route numeric commands through it. The panel should stand on its own as a tab widget. It should depend only on the document manager and the three file-command actions, and the window should react to its events instead of being called from inside it.

Today SidePanel is a QObject parented to TfrmCSS. Its constructor looks up the window's pcBrowser tab widget and finds the pages "tsFiles", "tsCSS" and "tsDHTML" by object name through a pageNamed helper. Everything it does afterward goes through m_window. Double-click opens a file via m_window.documents() and then calls UpdateMenuState. Right-click writes m_window.SelectedShellFile. pumFilesPopup enables actions fetched with m_window.action(Command::MiscOpenFile) and similar calls. runCommand switches on the command codes and reads the path back from the window. Error prompts use &m_window as their parent. So the panel needs the window's full header, CommandTable and the app folder paths.

My plan is to make SidePanel a QTabWidget that builds its own pages. It keeps the object name "pcBrowser", the west tab position and document mode, and it adds the three named pages through a small addPage helper so page lookup by name isn't needed. Its only dependencies are a DocumentManager and a FileCommands struct holding the three QAction pointers. The panel enables those actions when the popup opens, and the window still owns and triggers them. runCommand(int) goes away. Its cases become openSelectedFile, insertSelectedFile and openSelectedInAssociatedProgram, which the window can connect directly to the actions. The chosen path moves into the panel as m_selectedShellFile, with a SelectedShellFile() getter so anything that read the window's field can still read it. The UpdateMenuState call becomes a documentOpened signal that the window connects to. Prompts take window() as their parent. The rename SetUpFolders → setUpFolders brings it into line with the other lower-case methods.

I could have passed the window through a narrow interface, or kept the command-code switch and passed in an action lookup function. Either one would keep the numeric codes leaking into the panel. Passing the actions themselves is simpler and keeps the window in control of the command table.

Edge cases stay as they are now. A right-click on empty space clears the selected file, which disables all three commands, and insert stays disabled without an active document. Open and open-in-associated still do nothing when the path is empty. The associated-program result is still ignored. The actions in FileCommands may be null, and the enable helper already checks for that. The struct's members default to nullptr.

Other code has to change along with this. TfrmCSS probably has to stop building pcBrowser itself, construct the panel with its actions, connect documentOpened to UpdateMenuState, and connect the action triggers to the new slots instead of calling runCommand. Its SelectedShellFile field probably goes away. Includes move to platform/AppFolders.h and platform/ShellOpen.h, and the app/ includes are dropped. Any other code that reads the window's pages or SelectedShellFile still needs a look.

The tests should move onto a document-area fixture. They build the panel directly with three local actions, then check the page names and tab order, popup enabling with and without a chosen file and an active document, each file command, and that a double-click on a file opens it and emits documentOpened exactly once, using a QSignalSpy.